The safe login command tests have two problems. In the refusal test, each case calls SetUp() again but keeps the index files the previous case left behind, so a case can depend on leftover state from the one before. In the generated-password test, the case table stores the length as Json instead of a plain integer. Both tests should be deterministic and typed precisely.

In the refusal test I loop over every state and every command, and for each pair I call SetUp() and then open(two_logins()). SetUp() probably does not clear the folder. The index file and its backup from the earlier iteration therefore stay on disk, and the next case starts from stale files instead of a fresh safe. The sibling content test asserts that no backup file exists after a refusal, so leftover files can easily produce false results. To fix this, I remove folder()/kIndexFile and folder()/kIndexBackupFile right before opening. That keeps each case isolated without restructuring the fixture.

In the generated-password test, the length field in the case struct is Json. That is looser than the test needs. The whole-length cases fit std::uint64_t, so I declare the field that way. Wherever the value goes into the command arguments, it probably gets converted to Json there, so the call sites still need a look.

The test should still check that every refused command leaves the index unchanged, even when each case starts with no index file.